Some toolbar buttons, such as Transform Target, Show All, Top, Front and Perspective, show short letters like "P", "A", "T", "F" and "Pe" instead of a picture. Every toolbar button should show a drawn picture of its shape or tool, or a desktop icon, and should have a hover tooltip.

In the command table, several toolbar entries still use Glyph::Text or Glyph::View, with a letter in .art, so the host draws letters on the button. Transform Target uses "P", Show All "A", Top "T", Front "F" and Perspective "Pe". The Glyph enum has no pictures for a pivot, a frustum, a framed scene or a cube seen from above or from the front, so I am adding Pivot, Perspective, Tape, FrameAll, ViewTop and ViewFront and pointing those entries at them. Text stays in the enum because menus may still use it. The host's icon drawing will probably need new cases for these glyphs, and that needs a look.

I want a test that holds this as a rule rather than checking each button. It walks GetCommands and skips any entry whose toolbar is kNoToolbar. Every other entry must not use Glyph::Text or Glyph::View and must have a non-empty tooltip. A count of more than 20 buttons guards against the loop passing because it visited nothing.